The environment-variable helper that sets a variable for the processes a test starts, and unsets it afterwards, lives only inside this one test file. Other test files now need the same scoped setting, so it should be shared by all zpkhost tests rather than copied into each.

Today ScopedVariable is defined in this test file. Its constructor sets the variable from a std::string, and its destructor unsets it. It uses _putenv_s on Windows, with an empty value to unset, and setenv or unsetenv elsewhere. Copying is deleted. Other zpkhost tests probably want to point an environment variable somewhere for a run, for example module search. A second copy of this class would drift, so I'm moving it rather than duplicating it.

The class declaration goes into the shared runner header next to expectBadInput and ZpkhostTest. The set body with its platform #if goes into the runner's source file, which keeps the header free of platform branches. The behaviour stays the same, including that name_ is a borrowed const char* and so needs a string literal that outlives it. This file then relies on the header it already includes. I should check that nothing else defines a class with the same name. The existing tests that use it still pin down the behaviour.